The receiver's web view caps how many live update streams can be open at once, and once the cap is reached every new page is refused with "too many open streams". A page only gives up its stream when a write to it fails, so tabs that were closed or left behind keep their slots for a while. The result is that the page someone has just opened gets no live updates while stale ones do. When a new page connects beyond the usual number, the oldest stream should end so the newest page gets updates. Envelopes must still get through, and stopping the server must still end every stream.

Today `/stream` counts open streams with an atomic `streams_`. When `fetch_add` reaches `kWebViewWorkerThreads / 2` it undoes the increment and answers 503. Each stream's content provider sends a hello event first. After that it blocks in `inbox_.waitForNewer(last, kStreamPing)` for up to two seconds. It then writes any new items, or a `: ping` comment if there are none. The provider's done callback decrements the counter. So the slot is freed only when a write fails, and a stream that no browser reads any more keeps its worker thread for some time.

The refusal is the wrong way round: the newest page is the one in front of the user. I want openings beyond a usual number to end the oldest stream. That means knowing which stream is oldest and having a way to tell it to stop. A bare counter can do neither. I'll keep a `std::deque` of shared `Stream` records, oldest first, each holding an atomic `evicted` flag, and guard the deque with a mutex. `openStream` returns the new record, or nothing when too many are open. `closeStream` erases the record from the done callback. The header gains `deque`, `memory` and `mutex`, and the counter goes away.

An evicted stream does not leave at once. It still holds its thread until its provider wakes, sees the flag and returns false. For that reason I won't evict only at the hard limit. The usual limit is two below `kWebViewWorkerThreads / 2`. When the count of live, non-evicted streams reaches it, the first non-evicted record in the deque is flagged, and the new stream is still let in. The hard check counts every record, evicted ones included, because they still occupy threads. So 503 remains possible, but only when streams open faster than evicted ones wind down. That keeps at least half the workers free for envelopes, as before.

To make eviction felt quickly, the wait has to be shorter than the two-second ping. I'll wait `kStreamCheck`, a quarter second, and check `evicted` next to `isClosed()`. Pinging on every wake-up would send a comment four times a second for nothing. So the provider remembers `lastWrite` and sends `: ping` only when `kStreamPing` has passed since the last write. Otherwise it returns true and waits again. All writes go through a small lambda that stamps `lastWrite`, including the hello and item batches, so items also count as keeping the connection checked. Item output is unchanged: oldest first, each with its `id:` line, limited by `kListLimit`.

A few edge cases. Eviction picks the oldest stream not already flagged, so two quick openings evict two different streams. `closeStream` compares shared pointers, so an evicted record and a refused opening cannot be confused. A stream that was refused never got a record, so there is nothing to erase. The server stopping still ends everything through `isClosed()`, now within a quarter second rather than two.

The test should open the usual number of streams one at a time, waiting for each to count as opened, so their order is certain. Then it opens one more. It should pin that the first reader ends and that none of the others do. It should also check that an envelope still gets through with those streams open and that stopping the receiver ends every stream. The old expectation of a 503 at half the workers no longer holds and goes away.